The download-related helpers all live under a catch-all `Utils` namespace in `files/Utils.h`. That namespace covers file-name choice, byte-count text, destination reservation, history rows, history deletion and the routine that shows a file sheet. Callers such as the download history screen and the downloader can't tell from the name where each piece belongs, and the grab-bag keeps growing. I want the download bookkeeping grouped under a clear download-specific home and the file-showing routine owned by the file sheet, with no change in behaviour.

The download history controller builds its rows with `Utils::downloadHistoryRow` and keeps them as `Utils::DownloadHistoryRow`. It flags missing files through that row's `State`. When a row is selected, it switches on `Downloading`, `Missing` and `Stored`, and `Stored` goes to `Utils::showFile`. Deletion goes through `Utils::deleteDownloadHistoryEntries`. Nothing is wrong in what it does. The trouble is that `Utils` says nothing about ownership. The download pieces belong together, and showing a file is really the file sheet's job, since `FileSheet.cpp` already defines `Utils::showFile` beside its opener hook.

My plan is to move the download helpers into a `DownloadFiles` namespace in `files/DownloadFiles.h` and make `showFile` a member of `FileSheet`. That is better than keeping everything in `Utils` with sub-namespaces, because the declaration then sits with the code that implements it. In this controller the edits are mechanical. The row type and `State` enumerators get the new qualifier, the header's `rows()` accessor and `m_rows` member switch type, and the selection handler calls `FileSheet::showFile`. This file then needs `FileSheet`'s header. I still need to check whether it includes it already or only gets it indirectly.

Other places need the same rename. The downloader uses `downloadFileName`, `settingsDocumentNames`, `downloadStagingDirectory`, `reserveDownloadDestination` and `updateDownloadFileDetail`, and `FileSheet.cpp` uses `getFileSize`. The tests need it too. The existing tests should pass unchanged apart from the qualifiers: byte-count text, file naming, non-overwriting destinations including the dangling-link case, and history entries finishing, failing and being removed by identifier. Those tests are what shows the move changed no behaviour.